The sources sit in one flat folder. The window-routing lookup is defined in the application file, so platform and editor code can only reach the router by depending on the application. I want the tree split into module folders (app, platform, editor, ordering, link, imaging, raster, net, tests), with includes naming their module and platform code free of any dependency on the application. There is also a visible bug. When the design changes in the editor window, the impression thumbnail in the main window stays stale until something else repaints it. It should refresh as soon as the impression changes.

Right now the application file includes every form header by bare name. It also defines the global form pointers (form_assist, Form2, Form3 and the rest) and a free router() that reaches through application(). Anything that needs the router, such as the editor core that includes WindowRouter.h, is therefore tied to the app layer. I am moving files into module folders, so every include becomes module-qualified: "platform/Forms.h", "editor/ui/TForm2.h", "app/Tform_assist.h" and so on. The tests' support header is now "tests/support/RecordingPlatform.h".

To cut the dependency, I no longer define router() here. Instead the Application constructor registers its router_ through setRouter(&router_), probably a registration point in the platform layer. The destructor unregisters with setRouter(nullptr), but only inside the existing g_application == this check, so an older instance being torn down cannot clear the newer one's router. The form pointer definitions also leave this file. The destructor still nulls Form3, Form_inzaiselect, FormTyokoku and the others, so they must be defined somewhere that this file and the tests can link against. That placement still needs a look. The TFormTyokoku source moves out of the flat tree as well.

For the stale thumbnail, I could have the editor poke form_assist directly. That would put a main-window dependency into editor/ui, which is exactly the coupling I am removing. Instead TForm2 emits impressionChanged, and createForms wires it to a new Tform_assist::repaintThumbnail that just calls update() on Image1. The connection uses form_assist as the context object, so it drops if that window goes away first. Tests should check that a routed call works after construction and that editing in the offscreen editor window triggers a thumbnail repaint. Ideally they also check that the router is unregistered after the Application is destroyed.